The two loader calls in this file, for scores and for prefs, are written with the lambda opened on the same line as the call. That pushes the line past the width the rest of the file keeps to, and it reads differently from the neighbouring code. Reformat both calls so they match the project's line-length and wrapping style. Behaviour must not change; this is a style-only cleanup.

Right now loadScores and loadPrefs each hand loadFile the path, the target object, the FileState and an inline lambda, and the lambda begins on the same line as the call. In both functions that first line runs well past the width of the surrounding code, probably past the formatter's column limit. The lambdas themselves are fine. One calls parseScores, moves the table out and pairs it with the damaged flag. The other calls parsePrefs and pairs prefs with damaged. I'm keeping their logic exactly as it is.

The fix is to break after the state argument and put the lambda on its own continuation line, aligned under the first argument. I'll apply that the same way in both functions so they stay parallel. I'm not pulling the lambdas out into named helpers. That would be a structural change for what is only a wrapping problem, and it would make the review harder to read. Since nothing semantic moves, the existing load and save tests should cover it unchanged, and there's nothing new to pin down. It's still worth running the formatter to confirm it agrees with this layout and won't rewrap it again.